Paced bulk sends come out unevenly spaced at the receiver. The walk hands over each message only when its pause ends, so every late wake-up of the worker thread shows up as a shorter or longer gap. Some outputs can place a message on their own clock if it arrives a little early along with the moment it is due. With such an output, the gaps at the receiver should match the MIDI delay exactly, however late the thread wakes. Unpaced sends, and outputs without that ability, should behave as they do today.

Today `BulkSendThread` paces a walk with absolute deadlines. The first message anchors the schedule at a time read just before its step. After each message, `Pause` moves the deadline on by the delay, lets it slip to now if the walk fell more than a whole pause behind, and hands it to the sleeper. The host learns nothing about timing, so a message goes out when the thread happens to wake. In the test fixture, `FakeHost` logs begin, send, pause and end, and the sleeper probably records the deadlines it is asked to wait for. The existing slip test relies on that record.

The cause is the handover itself. The output stamps a message when it receives it, so the receiver's spacing follows the thread's wake-up jitter. A native JACK output could instead place each message on the frame clock if it knew the intended moment in advance. I don't want to fight the jitter with tighter sleeping or busy-waiting. I'd rather let the output absorb it. The host interface gains a send lead and a way to report the next due moment. The walk then runs that lead ahead of its schedule and tells the host, inside the same GUI-thread step and just before the send, when the message is due. Because the lead defaults to zero and the hook defaults to doing nothing, existing hosts keep their behaviour. The model host forwards both to the schedule that `SurfaceMidiLink` installs from the first MIDI output.

A few edge cases need care. The lead is read once, when the first paced message goes, and is clamped to be non-negative. The anchor becomes now plus the lead, and the anchoring moves inside the step, so it happens in the same place as the due report. The sleeper waits for the deadline minus the lead. The slip test compares now plus the lead against the deadline plus the delay, so a stalled walk still restarts a lead ahead instead of bursting. With no delay, nothing is scheduled or reported, because unpaced messages go as they are handed over. With a zero lead, the deadlines work as before and the host is never told a due moment. The second message of a non-slider definition must be scheduled in its own step too, which is why that step's lambda now captures by reference.

In this test file, `FakeHost` needs overrides for the lead and the due hook. The hook logs "due" and keeps every time point, so the tests can check both the order of calls and the values.

The main test sets a 5 ms delay and a 4 ms lead across three definitions, one of them two-part, which gives four messages. It checks that "due" comes right before every send. It checks that the first due moment is at least a lead after the walk began, and that the due moments are exactly k times 5 ms apart. It checks that each recorded deadline equals the first due plus (k+1) delays minus the lead, which pins down that every pause ends a lead before the next message's moment. A second test walks twice, once paced without a lead and once with a lead but no delay. It expects no due moments at all and four sends in total, so neither the due hook nor the pacing path is taken where it shouldn't be.

At the model level, I'll install a send schedule on the `SurfaceModel` with a 3 ms lead and a 2 ms delay, and enable two controllers. The test expects two sends, two due moments, and exactly 2 ms between them. That shows the model host passes the lead and the due moments through to whatever the link installed.